The tree view, list view and tab control each build their own WM_NOTIFY header and send it as CN_NOTIFY, with the same skip-while-destroying check repeated in every copy. The tree view and list view helpers have also grown catch-all signatures. Callers pass nullptr for an unused old node, or a run of zeros for unused state fields just to reach a point or a column. This is easy to get wrong and hard to read. I want one shared way to send a reflected notification, and call sites that name only what each notification actually carries.

Today the tree view's SendNotify takes a code, an old node, a new node and a defaulted action. It returns 0 while the component is being destroyed. Otherwise it fills hwndFrom from the handle when one is allocated, takes idFrom from GetDlgCtrlID, sets the code and the NMTREEVIEW fields, and performs CN_NOTIFY. The list view's SendNotify does the same with seven parameters: item, old and new state, changed mask, point and subItem. The tab control repeats the header part for a bare NMHDR. Three copies of the header logic can drift apart.

I plan to pull the header work into one free function next to NotifyCommand, in the helper that already handles reflected commands. It takes the control, the code and a reference to the NMHDR that heads the structure. It keeps the destroying check and the 0 return, fills in the window, id and code, and performs CN_NOTIFY with the id as WParam and the header's address as LParam. Because the header is the first member, the receiver can still cast back to NMTREEVIEW or NMLISTVIEW. The helper's header then needs the common-controls include for NMHDR.

On top of that shared function, each control gets narrow senders. For the tree view, clicks name one node or none, selection changes carry the old and new node, and expand notifications carry a node and an action. For the list view, clicks carry an item and a point, state changes carry old and new state with uChanged fixed to LVIF_STATE, and the header's HDN_ITEMCLICKW forwards a column click with iSubItem set. I prefer this to keeping one wide signature with defaults, because defaults are exactly what let callers pass meaningless zeros. The input classes and the two class declarations change to match.

One edge case matters. Each sender now sets only its own fields, so a selection notice no longer writes action and an expand notice no longer writes itemOld. I still need to check whether NMTREEVIEW and NMLISTVIEW value-initialise their members in our CommonControls header. If they don't, the unset fields must be zeroed.

Tests should pin down several things:
- hwndFrom, idFrom and code are correct for each notification.
- Nothing is sent, and 0 comes back, during destruction.
- A nonzero reply to TVN_SELCHANGINGW or TVN_ITEMEXPANDINGW still refuses the change.
- LVN_ITEMCHANGING and LVN_ITEMCHANGED carry the old and new state.
- A header click arrives as LVN_COLUMNCLICK with the right column.